Replace All in the text view has no way to apply every match as a single change. Undo should take back all the replacements of a Replace All in one step, not one match at a time. It should also stay fast on large documents, such as the 16 MB bench file.

Today the view can only replace one stretch at a time through replace(). A Replace All built on that makes one storage edit per match. Undo would then see many edits, unless they are grouped into a key's step. Each edit also pays the full cost of touching the storage and reindexing lines, which is slow on a 16 MB document. I plan to take the sorted, non-overlapping stretches and build the whole span from the first stretch's start to the last one's end in one pass. I copy the untouched bytes between matches with storage.forEachPiece and reserve the final size first. Then I make one replace() over that span. Before that call I clear inStep so the edit starts a step of its own and is not merged into an earlier typing step. An empty list does nothing.

The test, replacesEachAsOneStep, pins down the behaviour. It uses two matches separated by a CRLF, which the replacement must keep, and checks the resulting text and that the line count stays at two. After one undo the original text must be back and canUndo must be false. A bench case times the view's Replace All on 16 MB until the view draws.